The game's message layout values (sizes, line gap, waits, option tags, icon handling) are copied by hand in several places, and the copies have drifted: some set the after-message and voice waits and an icon resolver, others do not. We want one authoritative game layout that every caller gets identically.

Today each test helper and the fuzzer builds a stMessageLayout field by field. One GameLayout sets font 24, ruby 12, gap 10, letter wait 1, pause wait 12, after-message wait 120, voice extra wait 15, ApplyTextOption and a resolver that returns nullptr in a 30 by 30 square. Another GameLayout stops at pause wait and ApplyTextOption. The fuzzer matches the shorter one, plus a punctuation spacing of 3 and its own resolver. So the copies disagree, and any fix to the game values needs several edits.

I'll add a function next to GetLineHeight that fills a layout in place with the full set, declared in the header with a comment. It takes a reference rather than returning a value, so callers can override fields afterwards. The fuzzer relies on that: it must call the function first, then set punctuation spacing and install its own resolver. I also zero body and ruby style and both letter spacings explicitly, so the result doesn't depend on the struct's defaults. The shorter GameLayout will now also get the extra waits and the resolver, so its tests probably need a look. A test should check that the resulting layout gives GetLineHeight 46 and keeps these waits.